Two build diagnostics come out wrong for unusual JSON. An unknown member whose name is not plain ASCII, such as "cölour", is reported with a garbled name instead of the name as written. A tag name holding a lone high surrogate followed by an ordinary letter, such as "A\ud800B", is reported with a code point formed by pairing the surrogate with that letter instead of U+D800. Both messages should name exactly what the user wrote, or the user cannot find the fault.

For unknown keys, warnUnknownKeys turns each key into UTF-8 with toUtf8().constData() and passes it to warning(), which takes a const char * key. pathOf(const char *) then rebuilds a QString with QString::fromLatin1. That round trip is harmless for ASCII keys. For a key like "cölour", though, the two UTF-8 bytes of ö are read back as two Latin-1 characters, so the reported path is mojibake. The char-pointer interface suits the fixed member names the reader asks for, but keys that come from the document are already QStrings. I will add a pathOf(const QString &) overload, make the char-pointer version delegate to it, and have warnUnknownKeys call m_problems->warning(pathOf(key), …) directly. Changing every caller to QString would be more churn for no gain.

For unencodable characters, unencodableText treats text[at] as the start of a pair whenever it is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate, so "A\ud800B" gets QChar::surrogateToUcs4 applied to D800 and 'B', which produces a meaningless code point. The fix adds a text[at + 1].isLowSurrogate() check. Without a valid pair, the code falls back to the single unit's value, U+D800. The character itself then comes out as "?" in the message when encoded, and I pin that text in the test.

The tests should fix the exact messages: "tags[0].tagname: character ? (U+D800) has no Windows-1252 byte" for the lone surrogate, and "tags[0].c\xC3\xB6lour: warning: unknown key, ignored" for the non-ASCII key, which I get by switching the existing warnings test's key to "c\u00f6lour". I am also pulling the newDocument-plus-readSelectionJson step out of buildTsf into a readTsfJson function in the header, so the JSON reading can be exercised without going through files.